The master page test checks `m_page->isEnabled()` to tell whether the page is waiting for its device or is showing what it read. A page waiting for its device should keep itself enabled and disable only what it shows, so that Escape and closing still work while it waits. The test needs to check that instead, so it stays correct.

Today `firstImage` asserts that `m_page` is disabled before the image frame arrives and enabled once the frame is fed. That works only while waiting means disabling the page widget itself. The other page tests and the shared session helper are moving to the new rule: a waiting page keeps itself enabled and disables every widget directly under it, probably so the close path can still reach it. Under that rule, checking `isEnabled()` on the page would pass before the frame even arrives.

I'll use the shared `tavrotest::contentEnabled` helper, the same one the other tests use, instead of writing a local check. It looks at the page's direct children and skips separate windows. It is true only when none of them is disabled and the page itself is enabled. The rest of the test stays as it is: the stacked-widget index, the frames sent, and the preset combo. It should still pin down that the content is disabled before the image and enabled after it.